If I close one changed document and cancel its save prompt, and later exit the application and answer No to save, the program does not exit. That earlier cancellation is still blocking shutdown. An old cancelled prompt should never stop a later, unrelated exit.

Closing a single document and cancelling its prompt sets Quillo::CloseCancelled, and that flag stays set afterwards. When the main frame later closes, frmMainNote::MDIForm_QueryUnload walks the open documents to prompt for each one. It starts out still carrying the stale value, so the exit is probably treated as cancelled even though the user answered No. The fix is to reset CloseCancelled at the start of MDIForm_QueryUnload, after the early return when no document is open. That way only answers given during this close can cancel it. I prefer this over clearing the flag after each single-document close because it keeps the reset at the one place that reads the flag for shutdown. I still need to check that other readers of the flag are not relying on it persisting.

The test opens a second document, types into it, cancels its close, and checks that CloseCancelled is set. It then activates the first document, queues a No answer, and closes the frame. It should confirm that close succeeds, NoDocuments is true, and programEnds is exactly 1.